The rectangle and line drawing objects each spell out their stored settings several times. The field declarations, the defaults reset in InitDefaults, the member-by-member copy in CopyFrom and the field-by-field comparison in IsEqual are all kept by hand. Adding or changing a field means touching every one of these places, and a missed spot quietly breaks copying or equality. The wanted outcome is that each object's settings, defaults, copy and comparison come from one place and cannot drift apart. The XML reading and writing should stay with the objects and be documented where they are declared.

Today CDrawRect declares its nine settings (m_shape through m_roundness) as plain members with initialisers. InitDefaults then assigns the same values again by hand. CopyFrom copies each one after a dynamic_cast, and IsEqual chains equality tests over them. CDrawLine does the same with m_way, m_lineWidth, m_reserved and m_color. Any new field has to be added in four places, and forgetting one of them leaves no trace. The defaults also exist twice, once in the initialisers and once in InitDefaults.

I plan to move each object's settings into a plain base struct with member initialisers and a defaulted operator==, and have the object inherit it. InitDefaults can then assign a value-initialised struct through the base reference, CopyFrom can call the base's operator= on the cast source, and IsEqual can compare the two base subobjects. For the rectangle, m_shape's default becomes 0 because kShapeRect lives in the class; a comment ties it back. The reserved words stay in the struct, so copying and comparison keep treating them as before. An alternative would be a macro or a field list, but a struct with defaulted comparison is simpler and keeps the names unchanged for callers. The array m_roundness compares fine under a defaulted operator==.

The XML code moves to its own source file. The ShapeName helper goes with it. LoadXml and SaveXml get comments saying what they read and write. Includes follow the new core/format/view layout, and small cleanups use Width() and Height(). Tests should check that InitDefaults restores every default, that CopyFrom copies each field including the reserved ones, and that IsEqual notices a difference in any single field. Another test should save an object to XML, load it back and confirm the result is unchanged.